The road test with a posing peer checks that replies to cache requests from a peer that does not hold the cache service's bus name are ignored. CAN checks are not covered. A peer that answers a CAN check at once with "SUCCESS" should not be able to make `check-can` report success. This matters because a wrong CAN must never show as accepted. The test should show that, with such a peer on the bus, a wrong CAN still fails without any "SUCCESS" in the output, and the right CAN still succeeds with the normal output.

Today `PosingPeer` connects to the bus and observes only "cacheServer". It answers key agreements and requests with its own key and a forged file, then floods the link with unasked replies. The test `OnlyTheHoldersOfTheBusNamesAreBelieved` then runs `check-can` with the correct `kCan` and expects the progress line followed by "canResult: SUCCESS". That run only shows the real answer gets through. It does not show that an answer from someone else is refused, because nobody else answers CAN checks.

I'll give the peer a second observer on "Ctk" that replies to any message carrying "checkCan" and "from". The reply is a message with canResult SUCCESS, the same rid, a "to" equal to the asker's "from", and "from" set to "Ctk". It is posted to the part of the asker's address before the first '/', so it looks like a well-formed host reply that arrives before the real one. Messages without "checkCan" or "from" are skipped, and a missing rid becomes an empty string so the peer never throws. The peer does not hold the bus name, so the tool should believe only the host's answer. Putting this in the existing peer is better than writing a second peer class, since the test is about exactly this kind of impostor and it can reuse the connection setup and the observer cleanup in the destructor.

In the test, before the good CAN, I'll run `check-can` with "000000\n" and expect status 1 and no "SUCCESS" anywhere in its output. The correct-CAN assertion after it pins that the peer's early reply doesn't consume or confuse the real exchange. Whether the bus side of `check-can` already filters replies by the sender's owned name still needs a look. If it takes the first matching rid, that client code has to change too.